The main window's menus offer the companion programs (capture, frame replacement, camera print-order and card-printer transfer) even when a program is neither built beside the application nor installed on PATH. Choosing one then only fails with an error. A tool that cannot be found should not be offered at all.

Today CMainFrame::UpdateActions goes through the actions, asks QueryCommand for each id, and sets only the enabled and checked state. Nothing checks whether the program behind a tool command exists. The shared tool header is gaining two things. One is a mapping from a command id to its Tool, covering 32804, 32805, 32841 and 32842. The other is an availability check, built on ResolveToolPath, which now looks beside this program first, then on PATH, and returns empty when nothing is found. I can hook into the existing per-action loop. For a command that maps to a tool, I set visibility from that check. Other commands keep their current handling.

I hide these items rather than disable them. A disabled item suggests the user could enable it somehow, but a missing program is simply not part of this install. The start dialog is different: it disables its capture and frame tool buttons. The test should cover tools found beside the program, a tool on PATH, a missing tool, and a folder with a tool's name not counting as the tool. It should also confirm the start dialog buttons stay enabled when our own tools are built. Because the check runs on every update, a tool installed while the app is running should probably show up the next time actions refresh.